Start-up in the sections module is split in a confusing way. Each topic file returns a vector of definitions, and module.cpp joins them in two batches. The key-alias tables are bound by a separate call wedged between those batches so that they exist before the normalisers. The order in which names reach the module is implicit and easy to break. I want each topic file to register its own functions and tables one uniform way. I also want the full set of bound names, in binding order, listed once in module.cpp, so the module's public surface can be read and audited in one place.

Today the header declares one function per topic, such as option_defs, line_defs and control_defs, each returning a std::vector<Def>. Alongside them sits a special bind_alias_tables(py::module_&). module.cpp calls define on a joined list of the first eight groups, then bind_alias_tables, then the last three. The alias tables end up as a different kind of declaration only because their binding has to fall between two batches. The binding order is spread across the join lists and that extra call.

I'll replace all of these with register_* functions that take a Table&. Each topic file adds its functions, and for control its alias tables, to the table. module.cpp then calls every register function and finishes with one t.bind over an explicit list of names, from omba_getOption through omba_parse_Bmatrix_test. The two _CONTROL_*_KEY_ALIASES entries sit just before the control defaults. Functions and data then share one path, and the order is written down once instead of being implied by how calls are grouped. I could have kept the vectors and made the tables a Def variant, but separating registration from binding is what removes the ordering trick. Every topic file has to change its bottom section from returning a braced list of Defs to filling the table. lines.cpp is one example. I'll also tidy the repeated error-check-and-steal pattern into steal while I'm touching those files.

Edge cases: a name that is registered but not listed, or listed but never registered, should probably fail loudly at import rather than silently vanish; how Table handles that still needs a look. A test should import the module and check that every listed name exists with the same signatures and defaults as before. It should also check that the normalisers still see the alias tables.